With several meters plugged in, the serial-port list shows only port names, so users cannot tell which meter is which. The periodic refresh may also lose the user's choice, for example when an earlier port disappears and the list shifts. Each listed port should carry the meter's serial number and description, both as a tooltip and for accessibility. The chosen meter should stay selected across refreshes, wherever it moves in the list, until it is unplugged. These texts come from the device, so any markup in them must appear literally rather than be rendered.

The window refreshes its port list on a timer through ports_update, and the existing discovery tests only check which tty names are listed and that plugging and unplugging show up at the next refresh. Nothing checks which entry stays current after a refresh. I expect that rebuilding the combo probably resets the selection to the first entry, or keeps a bare index that points at the wrong meter once an earlier port goes away. Nothing in the list tells one meter from another beyond its tty name either.

Identity should come from the port's serial number and description. I'll keep it as plain text, one line for each, and put it in the item's accessible description. The same text goes in the tooltip. Qt treats a tooltip as rich text when it looks like markup, so a serial number such as an img tag pointing at a file would be interpreted. The tooltip has to be built so that its rendered plain text reads exactly like the identity. I'll restore the selection by tty name instead of by index, because the name is what stays fixed while the ports before it come and go.

The test needs to cover these edge cases. A hostile serial number in the third slot must come back verbatim through both roles, and the tooltip is parsed with QTextDocumentFragment::fromHtml to check that. After choosing index 2, a refresh with no change keeps it. When the first meter is removed, the chosen one moves up a slot and must stay current. When the chosen meter itself is unplugged, the list holds only the remaining meter and that one becomes current, so a vanished choice is never kept as a stale entry.

Beyond this test, the window code needs the identity text, with controls and separators that a text document would act on written out as visible escapes. The ports_update logic needs to remember and restore the chosen name. The update workflow test should then check that a run after a refresh writes the second meter and leaves its neighbour alone, and that a chosen meter which disappears is never quietly replaced.